The level file's range errors read unevenly: one says "minutes must be 0 to 99", another "more than 65535", another just "1 to 99". None quotes the text the author actually wrote. A line over 1024 characters is refused for its length, though what is wrong with it is an unknown keyword. The wanted outcome is one shape for every limit: quote the value, say it is too large, then give the bound. A long bad line should be reported by what it is, with its text cut short.

The error-case table pins today's wording. For "time 100:00" on line 2 it expects "minutes must be 0 to 99". For "quota 65536" on line 3 it expects "more than 65535". For "size 100x2" on line 2 it expects "1 to 99". For a 5000-character line of x's on line 10 it expects "longer than 1024". The new form for the first two is a quoted value, then "is too large", then the bound: "time '100:00' is too large: minutes are at most 99" and "quota '65536' is too large: at most 65535". For size I pin only the tail, "is too large: width and height are at most 99". That keeps the test independent of exactly how the size value is quoted in front.

The long line needs more thought. A dedicated length refusal hides the real fault: "xxxx…" is not a keyword. So the expectation becomes "unknown keyword 'xxxxxxxxxxxxxxxxxxxxxxxx...'", with 24 x's then an ellipsis. This fixes that a quoted keyword is cut short rather than echoed whole, and it fixes the cut length exactly. The parser's messages, and probably its handling of long lines, have to change to match. All line numbers stay as they are (2, 3, 2 and 10), so only the wording moves. The other cases ("is not minutes:seconds", "is not a number" and the rest) keep their text. The huge-line entry is now long enough that it wraps onto a second line.